Today every object that shares a sprite is drawn in that sprite's colour. A game that wants, for example, rows of bricks in different colours would need a separate sprite for each colour. Objects should be able to take their own colour. Some objects, such as those on a pause screen, also need to keep stepping and animating while the world is paused.

Object::draw passes sprite->getColor() straight to drawFrame, so colour belongs to the sprite and not to the object. ViewObject keeps its own sf::Color with a setter and getter. I'll move colour up into Object as an optional. A plain sf::Color defaulting to white would hide the sprite's colour, and the optional avoids that. getColor then returns the set colour, else the sprite's, else white. draw will use getColor(), and ViewObject can drop its own copy. The header needs <optional> and the SFML Color header, which ViewObject.h no longer includes itself.

For pausing, draw currently advances the animation whenever the sprite's slowdown is non-zero. I'll also hold the frame when the world is paused, unless the object sets stepWhilePaused, which is off by default. Step delivery probably has to check the same flag in WorldManager, and that still needs a look. A test should draw one sprite through two objects, one red and one not. It should confirm each object's cells take the right colour, and that transparent cells are left untouched.